The command-line frontend is tied to the POSIX run-loop dispatcher. Its constructor asks for that concrete class, and its waits call that class's run-until-done method directly. That means the frontend cannot be built over any other dispatcher, such as a fake in tests or a different platform's main loop. The frontend should depend only on the general dispatcher interface and still be able to drive the main loop while it waits for background work, a sync, or queued tasks. How it waits and what it prints must not change.

At present the frontend stores a `platform::posix::RunLoopDispatcher&`. It needs the concrete type for two things: posting tasks with `async`, and calling `runUntil(predicate, kLoopTurn)`, which turns the main loop until the predicate holds or the turn limit passes. The same spin loop, repeating `runUntil` while it returns false, is copied in `onBackground`, `drainMainQueue` and `sync`. `async` probably belongs to the general `platform::Dispatcher` interface, but `runUntil` belongs to the POSIX run loop. That method is the only thing holding the frontend to POSIX.

I could add `runUntil` to the `Dispatcher` interface. But the interface is shared with the engine, which would then gain a main-loop-driving method it has no use for. Not every dispatcher owns a loop it can turn, either. Instead, the frontend takes a plain `platform::Dispatcher&` plus a `std::function` with the same shape: a predicate and a `std::chrono::milliseconds` limit in, true when the predicate holds. The composition root in `main` already has the concrete dispatcher, so it passes a lambda that forwards to `loop.runUntil(done, limit)`. The header forward-declares `platform::Dispatcher` instead of the posix class and now includes `<chrono>`. `main` includes `<functional>`.

While I am here, I fold the three spin loops into one private `runUntil(done)` that keeps calling the lent function with `kLoopTurn` until it reports true. Each wait keeps its own predicate, so behaviour stays the same: `onBackground` still waits on its atomic flag, `drainMainQueue` still runs its two rounds, and `sync` still waits for `isSyncing()` to clear. The lambda captures the dispatcher by reference, so the dispatcher must outlive the frontend; in `main` both live in the same scope. A test should build a frontend over a fake dispatcher with a scripted run function. It should check that `runUntil` keeps looping until the function returns true, and that `drainMainQueue` waits for both of its rounds.